Every command that needs a MIDI port it doesn't have says "MIDI Interface Not Installed", even when ports exist and only none is chosen. The message should say which port is missing and ask the user to choose it. On the command line it should name the option that chooses it.

Today requireOutput warns "MIDI Interface Not Installed" whenever MidiOutputReady fails. requirePorts gives that same box when MIDI_In_Present is false or the output is not ready. Several commands, such as CheckSumCheckClick and the library's sendSelected, build the same box themselves, and sendSelected tests only MIDI_Out_Present. So a user with ports but nothing selected is told the interface is missing. That is misleading, and the command-line user isn't pointed to --out or --in. I'll make one place decide the text, from the session. If no port is offered at all and ports are not given by option, the old "not installed" text stays. Otherwise the text says "Choose a MIDI Out/In port first", and in the portsByOption case it adds " (--out PORT)" or " (--in PORT)".

requirePorts checks the output first and reports that. It then checks the input, which must be present and, when devices exist, actually open, and reports the input separately. The scattered callers should switch to requireOutput. Tests that expected the old string need the new texts. The Peavey load with the output ready but no input open probably now expects "Choose a MIDI In port first", so that case still needs a look. Tests should pin down the CLI suffix and the script failure line.